Multi-line free texts (notes) in Eagle schematics come out in the wrong place in the generated PDF. Eagle puts the anchor where the text's "align" attribute says, and "bottom-left" is the default. A note of several lines therefore has its last line on the anchor and the other lines above it. Our output treats the anchor as the first line's baseline, so every extra line hangs below where Eagle draws it. The notes should stand where Eagle shows them for bottom, top and centre alignment, including rotated text. A test should confirm this by reading the PDF back.

When the Eagle reader draws a sheet, it takes each plain text's x and y directly as the TextItem pos. The writer treats pos as the start of the first baseline and lays further lines out below it along the rotation. That is correct for a single line, and it matches Eagle's "top" alignments. Eagle's default alignment is bottom-left, though, and for that the anchor sits on the last baseline. A three-line note with no align attribute is therefore drawn two line pitches too low. A "center" note is off by half of its last baseline's depth less half the ascent. The reader also ignores the "align" attribute entirely.

The fix belongs in the reader, not the writer. The writer's rule of "pos is the first baseline" is simple and shared by every text kind, so I would rather not change it. Instead I convert Eagle's anchor into that first baseline before handing it over. Only the vertical part of the alignment matters for where the lines stand, so I map the align string to top, middle or bottom by its prefix, with bottom as the fallback when it is absent.

The shift itself lives next to the text-metrics helpers, because it needs the line splitting, the line pitch and the ascent. The rise has three cases. For bottom it is (lines − 1) × pitch. For middle it is the height of the first baseline above the middle of the span from the last baseline to the top of the first line, which is (below − ascent) / 2. For top it is zero. A single line gets no rise whatever the alignment, so one-line labels keep their current position. The shift goes along the text's "up" direction, (−sin, cos) of the drawn angle.

The rotation must be the one the text is actually drawn at: ReadableDeg of the parsed rot, not the raw rot. I therefore compute t.rotation before t.pos. Size and anchor have to share a unit, so I keep the size in millimetres for the offset and convert to points only for t.size. Horizontal alignment (right, centre) is left as is for now. Multi-byte lines and empty content follow the existing paths, and empty texts are already skipped.

The test should read the rendered PDF back with pdfium and not trust the helper. I put a three-line note and a one-line "X" at the same anchor and compare each line's glyph-box bottom with X's. Each line starts with a distinct letter, so the lines can be told apart. The expected first-line rise is 2×1.5 sizes for the default and for bottom-right, 0 for top-left, and (2×1.5 − 1)/2 for center. The center case assumes a unit ascent, and that needs confirming against kAscent. Each following line sits one pitch lower. An R90 case checks that "up" turns to −x, measured on the boxes' right edges. A tolerance of 0.05 pt allows for font box rounding.